When a sink refuses a GIF picture, such as the fuzz targets refusing large images, the decoder still reads an interlaced frame in full before asking the sink. That wastes time on work whose result is thrown away. The refusal should happen before any frame data is read.

In GiflibDecoder::DecodeRows I build the palette and the white and frame row buffers, then construct FrameRows and call rows.Prepare(). Only after that do I call sink.Start with the PictureLayout. For an interlaced frame, Prepare probably has to read the whole frame up front, because the rows arrive out of order. A sink that refuses the layout returns false from Start, and all that reading has already been paid for. The fuzz targets' sink refuses large pictures, so this cost probably shows up there on big interlaced inputs.

The fix is to call sink.Start before FrameRows is built and prepared. Start only takes width_ and height_, which are known by then, so it doesn't depend on anything Prepare computes. I should still check that a sink which is started and then abandoned when Prepare fails is handled correctly by callers. A test should give a refusing sink a large interlaced GIF and check that DecodeRows returns false without reading the frame data.